Programs can't learn where the mouse is. The cursor position should follow every mouse message the layer routes, whether from the desktop or injected, even when the pointer is over no window. It should read (0, 0) before any message arrives, so code can rely on it.

The header already declares GetCursorPosition beside IsKeyDown. The source file, though, gives a locked body only to IsKeyDown, which reads Global().keys under Global().mutex. The cursor query probably has no working definition there. The header's comments also don't say where the key and mouse state comes from, or what the position is before any mouse message. I'll make GetCursorPosition return Global().cursor under the same mutex that guards the key table, so both reads behave alike across threads. The position has to be recorded where the layer routes each mouse message, before any window takes it. Recording it in a window's handler instead would miss moves over no window, moves to captured or disabled windows, and messages still waiting for dispatch. I still need to check that the routing path writes Global().cursor for both desktop and injected messages. I'll also update the header comments to state this and the (0, 0) starting value.

The test should deliver a desktop move and read the position straight back. It should then inject a move relative to a window and check that the screen point accounts for the window's offset. Finally it should deliver a move to a point with a negative x that lies over no window. All three reads should happen before pending messages are dispatched. That proves the value is set at routing time, not on delivery to a window.